The choice between the SSE2 and the portable code is made separately in each source file that uses SSE2, from the same repeated compiler check. The files could drift apart, and a build cannot pick one path for all of them. One shared switch is wanted.

Today this file and the record reader each turn on ZEMKAR_SSE2 themselves when __SSE2__ is set and ZEMKAR_PORTABLE is not. That means the same rule lives in two places. A build that wants one path everywhere, such as a portable or fuzz build, has to trust that both copies agree. I want both files to just test ZEMKAR_SSE2 and include emmintrin.h under it, and let the decision come from one place. That place is probably the build setup or a shared header, and I still need to check where it ends up. The risk is that if nothing defines the macro, both files fall back to the portable code without any error. So a test should show that sumImage gives the same sum on both paths. It should cover lengths that stop short of a 64-byte block and of a 16-byte block.

While I am in sumImage, I am changing the lane counter from int to std::uint32_t. It is used to index sums and in i + 16 * lane next to the unsigned offset, and a signed counter there brings a mixed-sign conversion for no gain.